The LV2 host always tells a UI that its ui:resize call succeeded, and it never passes the UI a scale factor. Because of this, tests cannot check how a plug-in's UI behaves when the host refuses a resize. We also cannot check that a UI opens at the size the host's scale implies. I want the resize answer to be configurable: granted by default, refusable on request. Every requested size should still be recorded. A test should also be able to give the next UI a ui:scaleFactor among its options. The CLAP, VST and VST3 hosts are getting matching controls.

At present the Resize callback in Lv2Host::Features records the requested size with RecordResize and always returns 0, which means granted. Refusal therefore can't be exercised. I will add a grantsResize_ flag to the host, defaulting to true. The callback keeps recording every request whatever the answer, then returns 0 when granted and non-zero when refused. Recording before answering matters: the test reads ResizeRequests to see that a refused request was still made, and the header comment should say the list holds sizes "whatever the answer".

For the scale, the UI currently gets optionsFeature, the same options array the plug-in instance gets. I could append ui:scaleFactor to that shared options array. The plug-in has no use for it, though, and the array is sized for the instance's entries. So I will give the UI its own array, uiOptions, one slot larger than options. I fill it by copying the instance options up to their zero-key terminator. When uiScale_ is positive I append the scale factor as an atom float pointing at a stored uiScale, then write a fresh terminator. uiScale is copied into Features so the pointer stays valid for as long as the UI holds the feature. A scale of 0 means no option at all rather than a scale of zero. All of this applies only when offerOptions_ is set. Without options there is nothing to carry the scale, which seems acceptable.

Tests should pin down four things. With refusal, a size chosen on the panel shows up in ResizeRequests while the plug-in window keeps its old size. After switching back to granting, the window takes the new size. With SetUiScale(2.0f), the UI's first resize request and its window are the doubled size. Resize calls should also stay on the UI thread, so OffUiThreadCalls stays 0.